Writing the satellite/transponder table silently drops every transponder past the first 1000 of any one satellite. A satellite with 1500 transponders therefore comes back shorter after a save, an import, a meter read or a backup. Every transponder of a satellite should be written and read back intact, up to a whole table held on a single satellite, so that no data is lost without a word.

Today WriteSatTpFile gathers each satellite's transponders through ListSatelliteTps. That function fills a fixed caller array of TP_LIST_CAPACITY entries and stops once it is full. The existing test pins this down as intended: with 1200 transponders on satellite A, the file goes from A's 10999 entry straight to "B," and 11000 never appears. That cap is the bug. The table itself holds MAX_TPS transponders and a single satellite may own nearly all of them. I can think of two fixes. One is to raise the capacity constant. The other is to make ListSatelliteTps return a std::vector that grows as needed. I prefer the vector, because any fixed size is a cap waiting to be hit again and every caller carries a big static buffer. That means every caller of ListSatelliteTps (writer, import, meter read and backup, session save) probably needs updating, and the database lookup test changes to expect all MAX_TPS − 100 entries in table order.

The writer test should stop asserting truncation. It should write, read back with ReadSatTpFile, and expect an empty read report and no difference from the source database, once with 1500 transponders and once with MAX_TPS − 1 on satellite A plus one on B. The second case fills the table completely. The comparison needs FillUnusedSatSlots on the source so that unused slots match what the reader produces. Using 27500 as the symbol rate keeps the rows realistic.